The HTTP server and the chat server each budget connections as if they had the descriptor limit to themselves. A crowd on one port can therefore starve the other. A slow client that does not take its reply also pins a worker for as long as each write may take. Writes should leave the worker. The waiting budget should count connections whose reply is still unsent and should be shared with the chat port. A stalled request head should get a 408.

Today `ConnectionLimits::idle` covers two things: the wait for a whole request and one write of the reply. `maxWaiting` counts only connections waiting for their request. When it overflows, the one that has waited longest is closed. `serve` runs on a worker and, when done, hands the connection back with whatever followed the request. So a client that reads slowly keeps the worker blocked in a write, and the descriptors it holds are counted nowhere. The chat server's sockets are not counted either, though the descriptor limit is shared. The comment on `kOtherDescriptors` even reserves room for chat clients, as if they were a fixed few.

I want `serve` to give the unsent rest of the reply back to the reader along with the leftover input. The reader can then drain it under the same `idle` deadline, now meant as the time to take the whole reply, instead of per write. Such connections then count as held. When over budget, those without a whole head go first, then idle kept-alive ones. A kept-alive connection that is still receiving its reply should not be dropped mid-reply.

For the chat port I add a callback field, `heldElsewhere`, rather than a reference to the chat server. That keeps this class free of Qt. I also expose `connectionBudget()` and `heldConnections()`, so the chat side can compute its room in turn; the wiring gives each side at least a quarter. `heldConnections()` is read from the Qt thread, so the count behind it probably needs to be atomic. Tests should cover a reply held back by a client with a small receive buffer while other requests still get answered, 408 for a stalled head, and chat connections reducing HTTP's room.